The two stderr messages in the CLI source are wrapped in ways that don't match the project's formatting rules. The read-error `fprintf` in `PrintList` is split although it fits on one line. The link warning in `WarnAboutLinks` puts its format string right after `stderr`. Reformat both so a formatter run leaves the file unchanged. Keep the message text and behaviour exactly as they are.

In `PrintList`, the `cannot read` `fprintf` is broken after `folder.c_str()`, with `scan.error.c_str()` pushed to a continuation line. The whole call probably fits within the configured column limit, so a formatter would join it into one line. In `WarnAboutLinks`, the warning call opens with `stderr` and the first half of the format string on the same line. The second string half and the arguments are aligned under `stderr`. That layout is what a formatter rejects when the first piece overflows. It wants `stderr,` alone and then each string piece on its own aligned line.

I am only reflowing whitespace. I will not rewrap the string literals or change the text. The adjacent literals must still concatenate to the same message. The `%.*s` argument order, the `int` cast of `part->size()`, and then `part->data()`, must stay as they are. Nothing observable changes, so no new test is needed. The check is that the formatter reports this file as clean and that existing tests of stderr output still pass. Other files may need the same reformatting; that still needs a look.